Today, once a document is edited it stays marked modified until it is saved, even if undo brings the text back to exactly what was loaded or saved. Undoing back to the saved text should show the document as unmodified again, and redoing away from it should mark it modified. The status bar should follow. Undo should still work past a save.

Right now the application's Document sets itself modified on every edited or reset signal from TextDocument. Nothing ever clears that except setModified(false) on save or load, so undoing to the saved text still shows it as modified. The undo history is the only thing that knows whether the current step is the saved one. So I want TextDocument to expose isClean(), markClean() and a cleanChanged signal. The mark itself lives in UndoHistory, not in a flag that Document keeps, because only the history knows which step is current after undo or redo. In TextDocument, notifyClean() compares against the remembered m_wasClean and emits only when the state actually flips. I call it after every apply, setPlainText, undo, redo and markClean.

There are edge cases. setPlainText drops the mark, so a load has to mark clean afterwards. Edits made while undo is disabled also drop the mark. Recording new steps while the mark sits in the discarded redo tail has to drop it as well. Clearing the history keeps the text clean only if the mark was at the current step. A new document starts clean. On the application side, Document listens to cleanChanged. It keeps a separate flag for "the file changed elsewhere", so setModified(true) still holds even when the history is clean. The tests should run step sequences and check isClean() after each step, and also check that the cleanChanged emissions exactly match the transitions. An integration test should check that undoing past Save and Save As clears the modified state.